The unsaved-changes question is a generic warning today ("Key settings has been modified… Continue?"). It does not say which profile is affected or which command is waiting. It should name the profile and the pending action, and it should appear in the chosen language pack, so users know what Save or Don't Save will do.

Today the question before closing is one fixed sentence, and it is the same whatever the command. The answers are already Save, Don't Save and Cancel, but the text does not say what they apply to. I want the question built from two parts. The first is the profile's display name: the file name without its folder, or the untitled name (for example "Untitled", or "Last sent …" after opening the last sent copy). The second is a phrase for the command that is waiting, such as starting a new profile, opening another profile, opening the last sent copy, or closing. The whole sentence goes through the translation layer like the program's other messages. In this language-menu test I check that German gives "Änderungen an fps.V72 speichern, bevor ein neues Profil begonnen wird?" along with translated answers.

The edge cases are a backslash inside a file name, which must stay part of the name, and the case where Open Last Sent has nothing to open, which should not ask at all. The test also has to confirm that Cancel (KeepEditingAnswer) leaves the profile modified. The close-question expectations in the file tests need updating as well.